Today a .lzr study can only be opened one at a time, so a plant that keeps many studies in a folder has no way to see them all together. The File menu should let the user pick a folder and see every study in it, including ones in subfolders, ranked by what poor quality costs a year. Unreadable files should stay in the list with their error shown. The table should be exportable, and double-clicking a study should open it in the main window. This matters for deciding where improvement pays most.

The File menu already has Abrir, which asks the platform for a file and calls abreEstudio. The platform layer has no way to ask for a folder, so I am adding dialogoCarpeta. Its default returns nullopt where there is nobody to ask, and the test double answers from its scripted rutas. In LozarForm, MArchivoCartera_Click asks for the folder and returns quietly on cancel. It reads the folder through leeCartera inside trabajaConProgreso, because walking many files can take a while and the user should be able to cancel. A cancellation arrives as an ErrorLozar carrying kErrCancelado, and that must not be reported. Any other ErrorLozar goes to avisaManejador.

The DlgCartera dialog only signals abre with a path. I keep that path and accept the dialog, and only after it closes do I run sigueTrasGuardar, so unsaved work is offered for saving before abreEstudio replaces it. Opening the study from inside the modal dialog would be worse. The menu action, its member and the connection in conecta all need wiring up. The test should build a folder with a nested study and a broken file. It should check for four rows with the error text and a Total row, export to CSV, double-click the first row, and confirm the window title now names the folder.